On a site with several storeys, the deliverables summary gives each area's line under the area's bare name. Two areas with the same name on different storeys look alike. Each area should show its storey after its name when the site has more than one storey. Single-storey sites should keep the plain name.

Today `SiteDeliverables::summary` adds one row per area to `areas`. The row's label is `area.name` alone and its value is the met/not-met sentence built from the coverage share, the required share and the level name. With copied storeys, as the multi-storey benchmark site builds, the same area name repeats with nothing to tell which floor it is on. I can label the row "name (storey)" using the existing `storeyName(m_site, area.storey)`, which the camera schedule probably already uses for its storey text. I do that only when `m_site.storeys.size() > 1`, so single-storey reports stay as they are. The value text and the met count do not change. Using `tr("%1 (%2)")` keeps the pattern translatable.

The header comment on `summary` should say that the storey follows the name on a site of several. In the existing two-storey test, I'll check the first area row of the summary, at row index 2 after the cameras and areas-met rows. It should read "Door (Storey 1)" when there are two storeys and "Door" otherwise.